The audio file codec class both reads and writes, so the mapping from a file extension to its format sits privately inside it. Split the class into a separate reader and writer. Both sides, and other code, need to pick a format from a path's extension, matched in any letter case, in one agreed way.

Today `fileTypeFor` and the `FileType` enum live in the anonymous namespace of the codec implementation file. They map a path's lowercased suffix to one of seven types (wav, mp3, vox, raw, g726, ogg, wma) and give nullopt for anything else. I am splitting the class into an `AudioFileWriter`, and the decoding side goes somewhere else. That makes a private helper the wrong home. Copying it into each half would let the two lists drift apart. So I am moving the enum and the declaration into the formats header next to the format structs, with the definition in its source file. The definition needs `QFileInfo` there, and the header needs `<optional>`.

The writer then includes the header and drops its own copy. I am taking `headerless()` out of the writer as well. In its place the writer hands out a `HeaderlessFormats` value, so a reader can work out the VOX, RAW and G726 parameters itself. Callers of the old class still need a look. A test should pin down that mixed-case suffixes such as "X.WAV" map correctly, and that a path with no suffix or an unknown one gives nullopt.